When a record that is already waiting on a timed plan is decided again and the new decision no longer times it (for example, its times entry has been deleted), the old timed-list line and its armed timer stay behind. The record should stop waiting: timer off, line gone, whatever it is now decided to be. Date lookup in decide should also match the rest of the naming code.

Right now decide only deals with a prior plan deep in the timed path: just before inserting the new line it checks g_due[idx] and calls delline(r). Any earlier exit, such as the record falling to ST_MISC after its times entry is deleted, skips that check. The timer stays armed and the line stays in g_timed. Even on the timed path, delline probably only drops the line, not the timer. So I will cancel the old plan at the top of decide. For an idx below MAXFILES, I read g_due[idx] under g_lock and, if it is set, call canceltimed outside the lock, since canceltimed probably takes the lock itself. canceltimed already clears the line and disarms the timer, and it covers every exit path. The late delline check then becomes redundant and goes.

The date code in decide duplicates the XDS "-YYYY-MM-DD" parsing and otherwise uses capturedate. recdate already covers captures and XDS names, and also FTP items through the sort key. I will export it with a header comment and call it from decide. The test should delete the times entry on a waiting record and decide again. It should then check ST_MISC status, no armed timer, and one fewer timed line, and finally restore the entry.